At startup the program warms the font database and the fallbacks for the pages' families on a second thread, while the main thread goes on. I want that extra thread gone, so all font loading happens on the main thread in the ordinary way, with nothing shared across threads.

Right now `RunProgram` builds a `BackgroundFontLoad` just after `GuardedApplication`. It starts a `QThread` that measures `QFontMetrics` for the application font, "Courier New" and "MS Sans Serif" at size 9. Its destructor waits for that thread. The idea was to fill the database and fallback lists ahead of the window's first text. But this works only because the database and fallback lists are shared between threads while each thread keeps its own engines, as its comment says. Font code running on a worker while the GUI thread may also reach the database is a fragile dependency on Qt internals. I'd rather drop the speed-up than keep it.

So I'm removing the class outright rather than reworking it. That means dropping the declaration with its `<memory>` include and `QThread` forward declaration, the definition with its `QFontMetrics` and `QThread` includes, the object in `RunProgram`, and that file's `platform/Fonts.h` include, which it probably doesn't need anymore. `InstallFontSubstitutions` and `InstallProgramFont` stay as they are. A check should confirm that the first window still draws its texts in the substituted fonts, and that startup creates no extra thread.